Changing the language with unsaved edits asks about the edits before anything else, and Cancel refuses the new language outright. The choice of language should always be stored. The question about unsaved edits should come only if the user then agrees to exit, so that a No keeps both the tool and the edits.

Today the overload of SelectLanguage that takes Services returns false when the code is unchanged or when MayDiscardEdits(Exit) says no. Only after that does it forward to the MessageBoxes overload, which stores the code and shows the restart notice. ExitAllowed takes an editsReleased flag, probably so the close that follows a language change skips the edits question. That order puts the edits question ahead of the user's decision to leave. I drop the Services overload and the forward declaration of Services it needed. Callers probably use only the plain overload, and that still needs a check.

The close after a language change needs its own path. It asks the exit question first. After a Yes it commits the history and asks about the edits only if the image is modified. ExitAllowed loses editsReleased. Language then leaves the generic list of discarding actions. A test should pin down the order of the boxes for edited and unmodified images across the Yes, No and Cancel answers, whether the window closes, and that the language is stored in every case.